The Postgres food store builds its own map from food row id to position in the requested rows in more than one place. Nutrient columns and serving grams each repeat this loop, and the lookup idiom is spelled out again where it is used. The store should share one way of mapping ids to positions with the rest of the food code, so every store places values the same way. The test helpers also spell stored cells in two different ways: one prints reals as raw bits and text as UTF-8, the other prints reals in decimal and text as hex. Both should use one spelling that is exact to the last bit of a real and the last byte of a text.

Right now `readNutrientColumns` and `readServingGrams` both fill their outputs with quiet NaN and then build a `QHash<qint64, std::size_t>` from each requested `RowId` to its index. They then walk the query result, use `constFind` on the food id, and write the value only when the id is one that was asked for. That loop is duplicated, and other food code probably needs the same mapping. I want to build a shared `RowPositions` once from `rows`. Each result row then calls `find(id, &position)`, which reports whether the id was requested and where it belongs. I'm not writing a small local helper inside the store, because that would keep the mapping private to Postgres while the need is shared. In the grams loop an if-initializer keeps `position` scoped to the branch.

The behaviour must not change. Ids the query returns but that were not requested are skipped. Nutrient numbers not in `numbers` are skipped through the `indexOf` check, which stays. Unfilled cells stay NaN. One edge needs a look: with duplicate ids in `rows`, `QHash::insert` overwrote earlier entries, so the last index won and the other positions stayed NaN. I have to check which position `RowPositions` returns for duplicates, so that result doesn't silently move. The include goes at the top of the store, and the SQL text stays as it is.

On the test side, two copies of the cell-printing switch disagree. One quotes text decoded as UTF-8 and prints reals as 16 hex digits of their bits. The other prints reals with 17 significant digits and text as hex bytes. I'm moving one `storedCellText` into the shared test helpers. It uses bit patterns for reals and hex bytes for text, so invalid UTF-8 and NaN payloads compare exactly. Both callers then use it. A test should cover requested ids in arbitrary order, an unrequested id in the result, and missing values staying NaN.